When a list cell in the channel grid opens its drop-down box, the box shows the list's long text ("wide" instead of the cell's "w"). It also gives the arrow a scroll bar's width, so a narrow cell like Mode shows its text clipped or hardly at all. The open box should show the cell's own text whole, as the cell did.

Today GridDropDown just inherits QComboBox's constructors, and the delegate adds each entry with only its display text (item.first). The value that goes into the cell (item.second) is dropped. So the box can only draw the list's label, and the platform style sizes the arrow like a scroll bar. In the Mode column that leaves almost no room. I'll store the value as item data and override initStyleOption to put currentData into currentText. The list still shows its long labels; only the closed box shows the cell's text. For the arrow, the style proxy in this header's companion is the natural place, since it already reads widget properties. So I'll declare a property name here that the box sets on itself. The proxy can then narrow SC_ComboBoxArrow to at most three quarters of the box height. It widens SC_ComboBoxEditField to match and keeps a 2-pixel inset on the left.

This way the platform's own painting still applies. The proxy should flip the rectangles through visualRect so right-to-left boxes still work. Other combo boxes don't set the property, so they keep the platform layout. Tests should open boxes on the Mode and tone columns and check that the drawn text is exactly the cell value without trailing spaces. They should also check that the text field holds its width with a pixel to spare on either side.